Today the UI helper list takes raw pointers from `new`. Each owner then has to remember to call `Clear(true)` in its destructor or its reinitialize path so the bindings actually get deleted. Nothing in the types says who owns a helper. A forgotten `true` or a helper that never gets added fails quietly.

I want the list to take ownership explicitly when a binding is added, and to destroy what it owns whenever it is cleared, with no flag. This dialog's OTL-C bindings, and the other setup widgets and pages, should follow that model.

The dialog's constructor creates five input bindings and one terminology notification with `new`. There are three enum combo boxes, one for slice number and one for each bulk pattern type. There are also radio-button groups for Tx and Rx polarity. Each binding is handed to `m_helpers.AddUiHelper` as a raw pointer. The destructor calls `m_helpers.Clear(true)` before deleting `ui`, and the `true` presumably asks the list to delete the helpers. Ownership lives in a boolean at the call site, not in the types. Elsewhere the pattern gets fragile when a caller needs the pointer too. The clock widget keeps `m_offset`, the GFP-F dialog keeps `m_upiSetter`, and the Tx page configures `moduleType` before adding it. Between creating such a helper and adding it, nothing owns it.

I'm moving to an owning interface: `AddUiHelper` takes a `std::unique_ptr` and hands back the raw pointer for callers that need to keep one. `Clear()` loses its parameter and always destroys what the list holds. Here that means building each helper with `std::make_unique` and dropping the `true` from `Clear`.

One snag is the radio-button brace lists. `{ui->rbNormalBulkTx, ui->rbInvertedBulkTx}` worked as a direct constructor argument. `make_unique` forwards its arguments through a template, and a braced list can't be deduced there. So I have to spell it out as `QList<QRadioButton *>{...}`. The push-button helpers in the other widgets need the same fix with `QList<QPushButton *>`.

Order still matters. `Clear()` has to run before `delete ui`, because the helpers point into the form's widgets and the notification reports back to the dialog. The add order stays the same, so notification sequencing does not change. I should check whether anything besides these owners calls `Clear(false)` to detach without deleting. If something does, that caller needs another way to detach, or it has to stop needing one.

The companion edits cover the clock configuration and output-signal widgets, the OTN Tx page (its destructor and `reinitialize`), and the GFP-F dialog; `m_upiSetter` and `m_offset` now come from the add call's return value.

A test should pin down a few things. Adding a helper transfers ownership and returns the same object. `Clear()` destroys every helper exactly once, which a counting subclass or a destroyed-signal check can show. Clearing and then re-adding, as `reinitialize` does, leaves no stale helpers behind. Destroying the dialog right after construction should run cleanly under a leak checker.